The message-send benchmarks time each call inside a loop that is inlined into the general setup code. Because of that, an instruction-counting script for the Objective-C path cannot separate the timed calls from the setup, the addon install and the first settling call. Profiling needs the timed sends isolated where a counter can find them. It also needs the total number of calls timed across every run, so that instructions can be divided per call.

Right now `runMessage` boots, optionally installs the addon, makes one settling `message()` call, and then runs the `for (auto _ : state)` loop inline, with a `PoolScope` around each call. The script that counts instructions (scripts/instructions-objc) needs a symbol that brackets exactly the timed sends. Whatever ends up inlined into `runMessage` mixes in boot work and counter bookkeeping. So I move the loop into a separate template, `timedCalls`, and mark it `[[gnu::noinline]]` so its frame stays distinct. I pass `message` by reference so the closure is not copied.

The script still has to divide by a count. Google Benchmark reruns each benchmark with growing iteration counts, so one benchmark's `state.iterations()` is not the whole picture. I keep a global `callsTimed` that adds up iterations after every loop, and I print it to stderr at exit. I register the atexit handler through a function-local static, which fires on the first `runMessage` of each `Send` instantiation, so each instantiation registers its own. A failing `atexit` only loses the report, so I ignore it. A check should confirm that the printed total matches the sum of iterations the benchmarks report.